Ships in battle make no engine sound today. Ships in view, and ships a little way past its edge, should add to an engine drone, with fighters and all other ships feeding separate drones, scaled by hull size. Ships far off screen should stay silent. Separately, when a beam hits a shield bubble, the damage text should appear where the beam met the bubble, not at the ship's centre.

Right now DrawHull picks between DrawHullOnScreen and DrawDamageSpriteEffects and stops there. Nothing tells the sound system that a ship's engine is running. The sound side probably already keeps drone levels per channel, through the GUI_BattleGUI drones and GUI_Sounds. So I will call a new UpdateEngineSound at the end of DrawHull, after both branches. It returns early if GUI_Map says the ship is off screen beyond a 300-unit margin. That margin is wider than kSoundMargin because a constant hum should fade out by distance, not cut off at the screen edge. The volume is the hull width times a share: 1/32 for fighters on drone 0, and 1/256 for every other ship on drone 1. I guard with !(volume > 0) so that a zero or NaN width adds nothing. The sounds pointer can be null, for example in headless runs, so I check it. The constants go in the header.

For beams, ShowShieldImpact already skips the case where the hit point equals the ship centre. In the other case I will also pass the point to GUI_DamageFeedbackManager::SetLatestHitPosition, so the damage text stays at the bubble. Tests should check the cruiser and fighter drone levels for ships at the view centre, and that a ship just inside the 300-unit margin is heard while one beyond it is not.